The text helpers IsBlankText and FindOnCharBoundary cannot throw, but their declarations do not say so. Readers of the header cannot tell, and callers that promise never to throw, such as the interchange reader, cannot rely on it. Each function's signature should state that it does not throw.

IsBlankText and FindOnCharBoundary only walk a string_view byte by byte, using IsLeadByte to step over double-byte characters. IsBlankText answers without building a result, because the emitters call it once per text and must not allocate. Neither builds a string, so neither can fail. The header says this in prose only. The reader's entry points are meant to be noexcept, and their comments no longer say "Never throws". It makes sense for the leaf helpers they rely on to carry the same promise in their types. I mark IsLeadByte, IsBlankText and FindOnCharBoundary noexcept in the header and repeat the specifier on the definitions here, since both declarations must agree.

StripBlanks and StripControlChars return a std::string and can throw bad_alloc, so they stay as they are. I don't wrap anything in try/catch, because the bodies do nothing that throws. A test can static_assert noexcept on both helpers and on IsLeadByte, so that a later change that drops the specifier breaks the build.